Programme-specific control identifiers such as the checksum list, abort button and search field are spelled as enumerators of the platform's ControlId, so the platform layer carries knowledge of this app's window. These ids should be defined by the program itself, and every place that names them, this test included, should use the program's names.

This test checks that every run control except abort is disabled during a run. It walks ControlId::ChecksumList, ExportButton, ShortPathsCheckbox and the others, and then expects ControlId::AbortButton to stay enabled. Those names belong to the platform enum. Other places being reworked, the control table and run-control tables, now use program-level constants such as kChecksumList and kAbortButton from "program/ids.h". Those constants are probably still of type ControlId. If the old enumerators disappear from the platform header, this test stops compiling.

So I include "program/ids.h" and switch the loop list and the abort check to the k-prefixed names, keeping the same nine controls in the loop. `using platform::ControlId` stays, because the loop variable is still typed ControlId. The test's behaviour is unchanged: every listed control is disabled and abort is enabled.